Many test files each define their own identical private helper for reading a whole file as raw bytes, and some also define one for writing a file. These copies should go. The tests should use one shared project-wide helper, so the behaviour is defined in a single place and stays consistent.

This process test has its own `ReadFile` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The converter, dialup, activity log, registry converter, registry and settings tests each carry the same copy. Registry and settings also have a matching `WriteFile`. The duplication adds nothing. I will delete the local copies and call `qv::ReadFileBytes` and `qv::WriteFileBytes` instead. I qualify the calls explicitly, even in files that are already inside `namespace qv`, so every call site reads the same way.

I need to confirm that the shared helpers also read and write in binary mode. Several assertions compare exact bytes: the CRLF log files, the REGEDIT output, and the pid file parsed with `istringstream`. Any newline translation would break them. I also have to check that each test file includes the header that declares these helpers. The existing tests already cover this behaviour, so they should pass unchanged.